The randomized GUI test misbehaves on a Wayland compositor that has no seat, such as a headless one. It already avoids the clipboard there, because such a compositor has none. It still sends right-clicks, though, and a right-click over a text box opens a context menu, which can't grab input without a seat. That menu then lingers and swallows later clicks. A press on the Start button that only closes the menu is then counted as a started game, and the closing-text checks run against a game that never started. The test should stay meaningful in that environment.

Today the test decides once, in initTestCase, whether the clipboard is usable. The flag g_hasClipboard is true unless the platform is "wayland" and QInputDevice::devices() is empty. The check has to happen before the first run, because QTest's synthetic events register a pointing device that would later look like a seat. The paste action uses that flag. The click action still picks at random among double-click, right-click and left-click with no regard to the environment. pressStart counts a game as checked when the depth is below Game::kMaxDepth and the game isn't stopped after the click. It never confirms that the click actually reached the button.

The root cause is the missing seat, not the missing clipboard. A seat provides both the clipboard and the input grab a popup menu needs. So I'll rename the flag to g_hasSeat and update its comment to say that it covers both the clipboard and right-clicks. The same condition still decides it in initTestCase. Without a seat, the right-click case becomes a left-click, which keeps the action mix close to the same. I thought about skipping context menus some other way, or closing any open menu before each action. But the right-click is the only thing that opens one here, so substituting the button is the least intrusive fix.

I also want pressStart to hold up against a menu that is open for any other reason. A click that only dismisses a popup never reaches the QPushButton, so "not stopped afterwards" is weak evidence that a game began. It could simply be a game that was already running. So I'll connect to the button's clicked signal around the QTest::mouseClick, record whether it fired, and disconnect right after. The connection takes &m_form as its context, so it can't outlive the form. A game only counts, and checkClosingTexts only runs, when runs, clicked and the not-stopped condition all hold. That guards every platform, not just the seatless one.

The paste branch only needs the rename. Anything else that reads g_hasClipboard probably needs a look, though it seems to be local to this file. The test should show that on a seatless Wayland compositor no right-click is sent and no clipboard is touched. It should also show that m_checkedGames only grows when the Start button really received the click.